In the receivables aggregation, the overdue-times column is turned into a whole number by a plain cast. When a stray huge value sits in that column, such as an account number in the wrong place, or when it is not a number at all, the conversion is undefined. That row should still be read sensibly: capped, not broken.

Right now `aggregate` reads the count column with `ui::num`, truncates it with `std::trunc` and casts straight to long long. A double beyond the long long range, such as 1e300 from a misplaced account number, makes that cast undefined behaviour. A NaN does the same, if `ui::num` can ever return one, which I still need to check. What I want instead is a small helper that drops fractions as before, maps NaN to 0 and clamps to ±1e15 before casting. I use 1e15 rather than the exact long long limits because 1e15 is exactly representable, sits well inside the range, and is far past any real count. I test NaN with `v == v` because std::clamp does not guard against NaN. The helper needs <algorithm> and <cmath> in this file, which I should confirm are included.

Any count at or above the 高危 threshold already lands in that level, so capping does not change the classification. The test should feed 1e300 in the count column and expect "高危" with no failure flag.